The test helpers that run the render program take stdin as a bare trailing string argument. That leaves no room to pass other per-run settings and makes call sites unclear. Callers should instead name what they configure, starting with the stdin path, so the helpers can grow without more positional parameters.

Today RunProgram and StartProgram take the working directory, the argument list, and then a plain string that becomes the child's stdin path. The piped-input test passes the path of "-in.wav" there, and the stopped-while-writing test passes a fifo. A positional string says nothing at the call site. Adding a timeout, environment or other stdin handling would mean more trailing parameters that are easy to mix up. So I am moving to an options aggregate set with designated initializers, written as {.stdinPath = ...}. That keeps each call self-describing and lets callers leave unused fields at their defaults.

Both helpers have to accept the new options type, and every caller that passes stdin has to switch to the new form. I still need to search the other test files for callers. Callers that pass no stdin should keep working if the options parameter has a default. The existing tests act as the check: the piped run should still exit 0 and produce 9600 samples, and the fifo-fed run should behave as it does now.